In the disk editor, a picture slot can only be opened for choosing a new image by double-clicking it with the mouse. Keyboard users and others need another way to trigger the picture chooser, so any activation of a picture box should open it.

Right now ConnectControls hooks each of the two picture boxes, 1 and 2, so that pressed records currentPicture_, menuRequested pops up PopImg, and only doubleClicked calls ChoosePicture(k). That means the chooser opens only on a mouse double-click. Keyboard focus plus Enter or Space does nothing, even though the context-menu action N1 already offers an indirect path through currentPicture_. I want a single, more general signal from PictureBox that fires for both double-clicks and key activation. I'll connect to it in place of doubleClicked, so no dialog code has to know which input caused it.

This probably needs PictureBox to declare an activated signal. It should emit it from its double-click handler and from a key handler, and the box has to accept focus. It may also emit doubleClicked on the same event, since ChoosePicture would then be connected only to activated and would not run twice. A test should check that a double-click and a key activation each call ChoosePicture once with the right index.